The object catalog builds each category's file path by joining the objects folder with the category list's INIFile name, whatever that name is. A name that climbs out of the objects folder gets read from wherever it points. Such a category should still show its button, icon, pop-up text and ID, but with no entries. The other categories should load as before, matching how texture and mesh names are now handled.

Today `LoadCategories` reads `Cat%i`'s `INIFile` key and passes `root + "data\\objects\\" + file` to `LoadCategory`. That function reads the icon name (cut to 31 characters), `PopUpText` and `CategoryID`, then fetches the file through `files.Get(categoryPath)` and fills the kind's items. Nothing checks the name, so a relative name with parent steps reaches a file outside the objects folder. I'll check the name with `IsNameInsideFolder`, as the texture and mesh loaders do. The "Catalog" argument is probably a tag for its report line.

I could skip the category entirely, but `out` is sized to `count` and indexed by `i - 1`, so skipping one would leave its slot blank, without its button fields. The list file still describes a valid button, too. So I keep the call and pass an empty path. `LoadCategory` reads the button fields and then returns when the path is empty, before `files.Get`. An empty name that the check accepts still yields a non-empty path, so that case behaves as before. A test should load a list where one category's file leads outside the objects folder. It should check that this button keeps its icon, text and ID with no items, and that its neighbours load normally.